The test suite doesn't clean up after itself on Windows. Some tests leave read-only files in their scratch folders, and Windows won't delete those, so the folders pile up or teardown fails. Every test folder should be fully removed on every system, even when it holds read-only files. If the folder is already gone, cleanup should quietly do nothing.

Test teardowns currently call std::filesystem::remove_all directly on the folder from FreshFolder. Some call it without an error_code, so it can throw, and CatalogFolder passes an error_code. On POSIX, removing a file depends on the folder's permissions, so a 0444 file goes away. On Windows the read-only attribute blocks deletion. Tests like the "locked.iv3" case in the text-file test, which leave a read-only file behind, would leave the folder in place or throw during teardown.

I'll add one helper, RemoveFolder, next to FreshFolder. On Windows it first walks the tree and gives each entry owner_write, then calls remove_all. Every call takes an error_code, so a folder that's already missing is a no-op rather than a throw. The permission loop is Windows-only because POSIX doesn't need it, and this keeps that behaviour unchanged. TextFileTest, CatalogFolder and ProgramTest should switch to this helper. The per-case cleanup in ReplaceFileWritesOnlyWhatThePlayerMayWrite also needs to switch, because it empties the folder between cases. A test should show that a folder holding a 0444 file is gone afterwards, and that a second call does nothing.